Resetting the per-thread board state before a new game only clears a hand-picked set of its tables. Any table that is added to the board record later, or that was left off that list, keeps stale data from the previous game. Every part of the record should be reset each time, with no list to keep in sync.

Today ClearPositionState fetches the thread's BoardTables and zeroes seven members one at a time: PositionStack, MoveList, CheckerSquare, BareKing, RepStatus, LastMove and GameHistory. It then calls SetStartPosition. Any other member of BoardTables is never touched here, and a table added later is only cleared if someone remembers to extend this list. That is easy to miss. Instead I zero the whole record pointed to by ThreadBoard in one memset of sizeof *ThreadBoard, cast to void* as the LastMove and GameHistory calls already are, and add a comment explaining why.

This only works if BoardTables is plain data with no members for which all-zero bytes are not a valid value, such as pointers that must stay non-null, containers, or fields set once at thread start. I still need to check its definition for that. SetStartPosition then rebuilds whatever the start position needs. A test should fill every member with junk, call ClearPositionState, and check that everything not set by SetStartPosition reads zero.